The device-list fill benchmark does not time the fill alone. It times the fill together with a device fetch, then subtracts the time of a second, separate fetch. That estimate is noisy and can even go negative. Each sample should time only the filling of the list from an already-fetched reply, so the numbers can be trusted.

In each of the seven iterations, the benchmark times `Window1Testing::FillDevices`, which fetches the devices and fills `lstAppareils`. It then times a second, discarded `ML::GetDevices()` call and subtracts that from the first figure. The two fetches are separate calls and need not take the same time, so the difference mixes fetch jitter into the fill figure. A fast second fetch inflates it, and a slow one can push it below zero. Subtraction cannot fix that. Only measuring the fill on its own can.

I fetch the reply before starting the clock and time only the filling from that reply. To do that, I give `Window1Testing` a `FillDevicesFrom` that takes an `ML::Reply`. It calls `Window1::FillDevicesList` on `lstAppareils` with the moved reply, then calls `fitDevicesColumns`, which is probably the same work `FillDevices` does once it has the reply. I still need to check that `FillDevices` does nothing beyond those two steps, or the benchmark will measure a different path.

Each iteration gets its own fresh reply, since the reply is moved in and used up. The plain-list comparison that follows stays as it is. A check should confirm that every fill sample is non-negative and that the list ends up with the same contents as after `FillDevices`.